Printing from the database viewer always lays out the whole database, every encoder and every page, before the preview even opens. A fleet's history can be long. Users need to choose which encoders and which pages to print before anything is laid out, and to be able to cancel.

Right now tbtnPrintClick goes straight to Report->Preview(this), so the whole master table is laid out every time. I'll put a small dialog in front of it, owned by the viewer like Search and History. It is a raw child pointer created in FormCreate and forward-declared in the header. It gets an accessor, ReportRangeFrm(), so the gallery tool and tests can reach it without clicking through. I'm not folding the choice into the preview itself, because the point is to avoid laying out the long report at all. Preview will need an overload that takes the range, and the report code needs a look to make sure it honours that range.

The dialog is fed the encoder count and a lambda that reads SerialNr by row, so the labels can show serials. UpdateLanguage must forward to it. Tests should pin down a few things. The defaults cover everything: 1 to 3, page 1 to "sista", with serials 1001 and 1003. Cancel shows no preview. A narrowed range lays out only the chosen encoders and pages.